The printer set-up dialog has two faults. First, if print queues are added or removed while the dialog is open, pressing OK picks whatever printer now sits at the chosen list position instead of the one the user picked. A removed pick should stay chosen, and printing should then report it gone. Second, a queue's A5 paper, given in whole points, is not recognised as A5 in the paper list.

On OK, Execute passes the combo's ItemIndex to Printer->SetPrinterIndex. That index refers to the list as it was when the form filled it. SetPrinterIndex reads it against the current queue list. So a queue added or removed earlier in the list shifts the choice to a neighbour, and a removed pick can even make the index out of range. I'll choose by the name shown at that index instead, through a new TPrinter::SetPrinterName. It stores FChosenName and takes the queue's default paper, and it keeps a vanished name chosen so that BeginDoc can report it. The print window's caption also needs to show ChosenName when it is set, because PrinterName is empty once the queue is gone. Tests should cover a queue added before the pick, a queue removed before it, the PDF pick ending up last, and the pick itself removed. In each case the caption, the job target or the "принтер больше недоступен" error should follow the pick.

PaperIndex matches sizes within 0.5 mm. A queue describes A5 as 148.52 × 209.9 mm, and the width misses by more than half a millimetre. I'll widen the tolerance to under 1 mm, since the sizes in the list lie much further apart. A dialog test should check that these dimensions show up as "A5".